The demo service's generated PDF books have no table of contents, so the reader's outline view has nothing real to show for them. Longer seeded books should carry chapters with sections that lead to their pages, while short books and samples stay without one.

Today writeBookPdf in this header writes a title page and `pages` pages of Helvetica text, with an optional picture per page, and no outline. I am adding a trailing defaulted parameter, `chapters`, rather than a new function or overload. That way every existing caller, such as the sample writers and the picture-heavy test books, keeps its current output untouched. The doc comment has to describe the layout: a chapter every 20 pages, each with two sections. The seeding code then passes the flag for books at or above a page threshold. It leaves samples out, both in seed and in writeMissingBookAsset, so regenerated files match the seeded ones.

Edge cases matter. Page 0 is the title page, so chapters start at page 1. When a section would fall past the last page, as the final section of a 45-page book does, it should point at the last page instead. The test should pin down the entry count, levels, target pages and the "Bab N"/"N.1" titles, and also that the default call still yields an empty outline.